Some system apps come in the same package. XTerm and UXTerm are one example, and a program with its own settings dialog is another. Each of these apps reports the whole package's installed size. That is fine for the app's own row. But when the applications list adds up what everything takes, the shared package is counted once per app, so the total is too high. Each app should still show its package's size, and the total should count every package only once. Apps that have no package behind them should be added to the total as they are now.

Today the installedSize service returns a bare optional byte count that comes from SystemAppSizes::bytes. lockedFootprint turns that count into a single part for the app's path. Nothing says which package the number belongs to. When two desktop entries resolve to the same dpkg package, each gets the same figure, and nothing downstream can tell that the two figures are really one. Any sum over the listed apps therefore counts the package twice.

The fix is to make the size lookup return the package's identity along with its bytes. I'm replacing the function with SystemAppSizes::of, which returns a Package holding a name and bytes. The name is "dpkg:<package>" for dpkg, "snap:<name>" for snaps, or the active deployment folder for a Flatpak. The Footprint carries that name, and the model keeps a map from app path to package. totalBytes then walks the apps and adds an app's bytes unless its package has already been counted. Apps with no recorded package (user apps, and system apps the manager couldn't size) are always added. I'm not collapsing the per-app parts, because each row should still show its full package size. Only the aggregate dedups. Keying by app path matches how parts_ is keyed. The map has to be cleared at the start of scan alongside the parts, or a stale package could suppress a count after a rescan.

The ApplicationServices signature changes, so every fake in the tests has to move to the new return type. That includes the default fake in fakeServices, the "code" case in the sizing test, and the test in the other file. Production wiring probably needs to point at SystemAppSizes::of as well. I still need to check where the total is read, for example a QML property, so that it uses totalBytes rather than summing bytes itself.

The new test should list a home app of 5 bytes next to debian-xterm, debian-uxterm and vim. It should make the two xterm entries share "dpkg:xterm" at 2000 bytes, with vim at 300. Then it should check two things: that UXTerm's own bytes are still 2000, and that totalBytes is 5 + 2000 + 300. That pins both sides, per-app display unchanged and the total deduplicated.